The page set-up call on the common dialog layer only takes a printer, an owner and the hook arguments, and reports OK or cancel. Callers cannot pass the things the classic page set-up operation takes: switches to disable the margins, orientation, paper or printer parts of the dialog; starting margins and minimum margins in inches or millimetres; and paper size, orientation and print quality coming back. Ported code written against that operation has nothing to map onto. The call should accept and return all of these, in a fractional form and in a whole-number form. The font dialog's comment should also say truthfully that the colour is returned unchanged.

At present VBPageSetupDlg(Printer, Owner, Hook, EventSink) builds the Hooked guard and hands the printer straight to ShowPageSetupDialogFor. The user can change paper, orientation and margins, and the printer takes them on OK. The caller gets no say in what is disabled or where the margins start, and gets nothing back but the boolean. The cause is the narrow signature, so the lower layer needs to carry more too. I plan to give it a request struct holding flags, margins and minimum margins, plus named PSD_ flags for disabling parts, for units and for the hook.

I'll add VBPageSetupDlg2 with float margins. It will turn each margin into the dialog's thousandths of an inch, or hundredths of a millimetre when Units is not 0, using vb::CLng. On OK it converts them back and reads PaperSize from the layout's windowsId(), Orientation as 1 or 2, and PrintQuality from the printer's resolution(). VBPageSetupDlg keeps its name but takes int32_t margins and forwards through the float version, rounding on the way back. The other route would be to keep the old call and add a separate one. I'm not doing that, because the argument order should match the classic operation, and one implementation behind both forms keeps the unit conversion in one place. Existing callers of the old four-argument form will need updating, and I still need to look for them.

There are edge cases. All-zero margins mean "use the printer's own". The minimum margins going back must be the ones the caller gave, even where the printer's own minimums were larger. Qt's dialog has no printer chooser, so DisablePrinter only gets passed along as a flag. A cancel must return false before any out-argument is written, so nothing changes. PaperSize is 256 for a paper with no DMPAPER number, and I still need to check that windowsId() gives 256 in that case. While I'm in the header, the VBChooseFont comment claims Color takes the choice, but Qt's font dialog has no colour. I'll correct it to say Color comes back as given.

The tests should pin down several things. A disabled part stays disabled in the open dialog, and it keeps its value even when a runner changes it behind the dialog's back. For example, with orientation and paper disabled and a runner switching to Letter landscape, the printer should stay A4 portrait, PaperSize should read 9 and Orientation 1. Margins must never drop below their minimums: starting at zero with 0.5-inch minimums should return 0.5 all round. Both units and the whole-number form should round-trip. A cancel should leave every argument and the printer untouched.